qorpanel's command line is read by a small hand-written argument parser. Each command also checks its own numeric ranges in its run code, so the limits and their messages are repeated from place to place. Help texts that quote limits are put together through static strings so that a const char* can be handed over. The wanted result is one description per command: its options, help texts and allowed ranges, from which parsing, range checks and help all come. For `--width`, out-of-range or non-numeric values should be rejected with an error that names the option. Error messages should read the same as they do now.

The panel options today are built with a function-local static string for the `--width` help, concatenated from `limits::kGaugeSide` and `limits::panel_limit_text()`. The only reason for the static is that `OptionSpec::help` is a `const char*` and needs storage that outlives the call. The range for `--width` (1 to `kGaugeSide`) is enforced separately in `open_session` through `arguments.integer("--width", 0, 1, limits::kGaugeSide)`. The help text and the check therefore carry the same limit in two places, and nothing ties them together.

The command-line layer is moving to CLI11, with the spec as the single source. `OptionSpec` gains a `std::string help` and an `std::optional<Range> range`. With those in place I can drop the static and build the help inline with `fmt::format`, and I can declare `Range{Range::Kind::whole, 1, limits::kGaugeSide}` on the option itself. `range_fault` in the argument layer then rejects non-integers and out-of-range values while parsing, before `open_session` runs. The call in `open_session` becomes `arguments.integer("--width", 0)`, where 0 still means "use the background width". I could keep the bounds in the `integer` call as a second guard, but then the limit lives in two places again, and the spec is meant to own it. The repeatable and short_name positions must be spelled out (`false, nullptr`) in the brace initializer so that the range lands in the right member.

Since fmt is now pulled in here, I'm switching the other messages in this file to `fmt::format` as well: the `--fail` unknown-key error, the picture-too-large error after `open_module`, and the `--prefer` error. The texts should come out as before. The width, height and integer arguments format the same under `{}` as they did under `std::to_string`. The `--prefer` check also gets split across two lines for readability.

Some edge cases need care. `--width` given without a module file should still hit the existing "not with a panel file" branch, and the range check should not interfere with that. A width of 0 typed explicitly should now fail in parsing, because the range starts at 1, while omitting the option still yields the default 0. The `panel_fits` check still runs after opening, because a width inside the range can still produce a picture over the panel limit. The render spec's `--seconds`, `--animate` and `--fps` get the same treatment, so any `integer`/`real` calls in their run code that still pass bounds probably need a look.

Tests should cover the following. `--width 0`, `--width abc` and a width above `kGaugeSide` each fail with a usage error naming `--width` and exit code 2. A valid width passes through unchanged. The help output still mentions the limit. The `--fail`, `--prefer` and too-large-picture messages keep their exact wording.